This file's local clamp-to-[0,1] helper probably clashes with another function of the same name when translation units are combined or a shared header brings one into scope, so the edge-curve code fails to build. It should compile cleanly again, and edge-curve behavior must stay exactly as it is.

The helper `Clamp01` sits in an anonymous namespace. It maps its input to [0,1] and turns NaN into 0, because `x > 0.0f` is false for NaN. `FollowGuides` uses it on the incoming parameter and again on each remapped parameter at every hop along the guide chain. An anonymous namespace does not help when another `Clamp01` is visible in the same translation unit, which probably happens through a unity or jumbo build or an included utility header. The unqualified call then becomes ambiguous or a redefinition.

I could drop the local helper and call a shared one instead. But a shared clamp may not send NaN to 0, and guide remapping depends on that. So I am giving the local helper a name specific to this file and keeping its body unchanged. I still need to find and update any other callers of the old name in this file. A test should check that the file builds in the combined configuration. It should also check that `FollowGuides` gives the same results as before: NaN becomes 0, out-of-range values clamp to 0 or 1, and chained guides remap between their start and end values.